Serializing the constructor's partial document models to JSON text now goes through an intermediate in-memory JSON tree that is built and then dumped. Nested modules, steps and form fields each build their own tree first. Serialization should stream straight to text so that writing a large exhibit or excursion does not allocate a throwaway tree. The existing map-based API should keep working.

Right now ConstructorPartialAdditionalModuleModel::toMap builds a Json object with "kind" (the additionalModuleKindName converted with toUtf8) and "formFields" from writeFormFields. toJson then calls dump(toMap()). Exhibit and excursion models work the same way: they call each child's toMap and push the result into an array. For a full exhibit, every module produces a tree that is copied into a larger tree and only then turned into bytes. The documentjson helpers writeStringList, writeIntList and writeFormFields are moving to a form that writes into a JsonTextWriter. That leaves this model with no tree-returning writeFormFields to call, so it has to follow.

I'll give the model a writeJson(JsonTextWriter&) that emits an object with the same keys in the same order. toJson becomes writeDocument(*this). I keep toMap for callers that still want a Json value and implement it as parse(toJson()). That costs a round trip, but it keeps a single source of truth for the output format instead of two writers that could drift apart. The exhibit model probably calls module->writeJson through PartialModulePtr, so the method likely needs to be virtual in the base interface; that still needs checking. A test should pin down that fromMap(toMap()) round-trips, and that toJson output keeps the same keys and value types as before.